Some garden and earthwork scenes look flat and generic. A "pagoda" comes out as the ordinary tower, with none of the stacked, narrowing storeys and upturned roofs that make a pagoda recognisable. Hill forts ("ramparts", "hill fort", "rings") are drawn as flat bands of two greens with no sense of bank or ditch. Barrows are small, cast no shadow, and are always bright on the left and dark on the right, whatever side the scene's light comes from. Each of these should read as a solid form lit from the scene's actual light.

Today `PaintGarden` handles "pagoda" with a single `s.TowerAt` call: a 50-by-220 unit tower in red with two of something. It is the same shape any tower gets. `PaintBarrow`'s ring branch draws, for rings 3 down to 1, an elliptical band made by subtracting an inner ellipse from an outer one. The band is filled at `Lit(Grass, 0.78)` and the inner part at 1.04, and each bank is textured separately. The single-mound branch fills a cubic hump with a fixed gradient from `Lit(Grass, 1.1)` on the left to 0.8 on the right. None of these shapes responds to where the light comes from, and the mound casts nothing on the ground.

For the pagoda I would rather build the form in place than add more parameters to `TowerAt`. What makes a pagoda a pagoda is repetition. Each storey is a wall a little narrower than the one below, and each carries a roof that flares out past the wall and curls up at the eaves. I plan a loop of seven storeys. Each is a `Wall` segment in the same red and gets a roof path: quadratic curves out to eaves at three-quarters of the storey width, joined by a flat top. The roof gets a left-to-right `Face` gradient so one side is lit and the other shaded. Under each roof I add a thin dark strip as its shadow on the wall. Width shrinks by 0.88 per storey, and a gold finial goes on top. A `CastShadow` at the base grounds the whole thing. I size by a factor from the scene height rather than `s.u` so the proportions hold together. I still need to check whether that scale matches how nearby features are sized.

For the hill fort, a ring needs to show a bank rising and a ditch falling. For each ring I stack four ellipses. The base face sits on the ground. The lit top is lifted by a bank height. The inner slope is lifted less and shaded by `Face`, picking the side from the sign of `s.lightX`. Last comes a slightly darker ditch floor. Drawing from the outer ring inward, as now, lets each inner ring sit over the outer one's ditch. Rather than texturing every piece, I collect all the ellipses into one path and call `Texture` once with `Surface::Turf`. That keeps the grain continuous across the earthworks and spares repeated work.

For mounds, the old sizes read as small against the scene, so I raise them: width 300 units, 420 when "long", and height 100. The barrow cemetery still multiplies these by its random 0.35 to 0.6 scale. I add a `CastShadow` scaled to the mound. The fixed two-stop gradient becomes three `Face` stops, with a bright crest in the middle and the flanks shaded by facing. The lit side then probably follows the scene's light rather than always sitting on the left.

On edge cases, the ring slope's shading flips only on the sign of `lightX`, so a light exactly overhead takes the `1` branch. That seems acceptable. `Face` is assumed to give sensible colours for indices from -1 to 2, and I should confirm its range. The pagoda's finial draws with a pen, so I reset to `Qt::NoPen` afterwards so that later fills in `PaintGarden` are not outlined.

Pixel-exact tests would be brittle here. A test should pin down that a pagoda text still reaches this branch and paints without error. It should also check that ring and barrow texts still produce their scenes with different light directions, and that subject selection for these words is unchanged.